Every native open of a workbook writes a full zip copy of the package just to look up whether the library's read-only open of it was already judged. When the verdict is cached, that archive work is wasted. The copy should be built only when the library actually has to open it. The same package must still find the same cached verdict, and different packages must never share one.

Right now `Book::probe_archive` walks `archive_.entries()` once and works out each entry's data in a single pass. The shared strings part becomes an empty `sst` table, the parts open interprets are read whole, and every other part is cut at `kPrefix`. Each piece goes straight into a `zip::Writer` as a stored entry. The caller, `open_copy`, gets those zip bytes and uses them both as the key for `opened_verdicts()` and as the buffer it hands the library. So a cache hit still pays for writing the archive. I want to split that one pass into three steps. `probe_entries` collects (name, data) pairs. A static `probe_key` joins them into one text. A static `probe_archive` builds the zip from the same pairs. `open_copy` then takes the `Book`, makes the entries and key once, and builds the archive only on a miss.

The key has to tell packages apart exactly as the archive bytes did. Plain concatenation is ambiguous, so each entry adds its name, a `'\0'`, its data size in decimal, another `'\0'`, then the data. The size fixes where the data ends. I keep the full text rather than a hash so that two packages cannot collide. Entry order is preserved, so a reordered package still gets a different key. Whether a name can ever contain a NUL probably depends on the constructor's checks, which I still need to look at. Tests should pin three things. The archive built from the entries should match what `probe_archive` wrote before. Reopening the same package should give the same key and hit the cache. A change to any entry's name or bytes should give a different key.